The SoundFont benchmark measures each candidate for the default sound only in one way: samples are read as presets are first chosen. A sound that replaces another at runtime reads every sample while loading, so its cost in time and memory differs, and the benchmark never shows it. I want both cases measured for each candidate, side by side, so the default can be chosen knowing both costs.

Today MeasureSoundFont takes only a path. It calls winmm::CreateSynth with the config, times it into load_seconds, and records the resident memory the load added. Then it chooses every preset once to get all_presets_seconds and all_presets_kb. That is only the first-sound path, where samples are read on first use. CreateSynth can take a winmm::SampleLoading of kOnFirstUse or kAllAtLoad, and a replacing sound probably goes through kAllAtLoad. I give MeasureSoundFont a bool all_at_load and pass the matching mode through. A bool keeps the platform header free of the winmm enum. I document it in the header. I also reorder the struct fields and reword their comments so they read in time order: load, its memory, then every preset chosen once, then the memory after that. With all_at_load the "all presets" figures then show only the extra cost after a full load.

The bench tool's Measure forks once per case, so each run starts with nothing loaded. main calls it twice for each path, false then true, and a new "reads" column prints "first" or "all". The header line and row format must both gain that %5s field. A check should confirm the columns stay aligned, and that the "all" row's load time and memory are clearly higher than the "first" row's.